Every store into an existing array or dictionary currently lists the stored value for the next collection of dropped rings. That holds even when the body was built only from plain values and can close no ring. This wastes listing work. Stores whose body provably closes no ring should skip the listing, and the collector's invariants must still hold.

Today Array::builtDepth() masks off kListedBody, and setBuiltDepth() keeps that bit while setting the depth. Store sites call listStored(value) directly, with no idea which body they store into. I want a second flag, kPlainBody, to mark a body a builder made from no array or dictionary. From such a body no ring leads back. So the masks must strip the whole kBodyFlags set, not only kListedBody, or a plain body would report a huge depth. Stores should also go through the target: noteStored(value) gives listStored the body's builtDepth, so it can clear plain when an array or dictionary goes in. That way the body being stored into never stays plain.

For Array, setBuiltDepth() now serves only new bodies with no flag set, so a plain assignment is enough. I don't mark arrays plain in makearray, because that test would cost every "]". The call sites in put, append, replaceIn and bindBody must switch to noteStored. A test should check that storing an array into a once-plain body still lists it and can later be collected.